Several edge cases in how hollowtap reports and handles its inputs are either wrong or not pinned down by tests. A lead a few frames longer or shorter than the track should not produce a spurious warning or a "0.00 s" padding. Notes from the decoder library should carry the tool's prefix. Truncated or lying headers should give the same warning in every container. FIFO inputs should render like files and claim no unstated length. An empty track must not yield unreadable FLAC, MP3 or Opus files. NaN counts should match what the files actually hold.

The render tests already cover a lead that is shorter or longer than the track, but only by comparing frame counts and channels of the outputs. Nothing checks the summary's sidechain line. So a lead that outlasts the track by half a millisecond could still be reported as short or given a warning. A few milliseconds of padding could also be printed as "0.00 s" and nobody would notice. I want a table of cases, each pairing a lead with the exact line the summary should print, and each also requiring no "warning" anywhere and an empty standard error. Four cases cover it: 24 frames longer, twice as long, twice as long at 44100 Hz (which should also mention resampling), and 144 frames shorter. The last one should read "padded with 0.003 s of silence".

The damaged-input test for a file shorter than its header exists only for one format. The warning text depends on where each container stores its data size, so I parameterise over WAV, AIFF, RF64 and Wave64, each one cut to 40 % or given a header that claims gigabytes. To patch the header I write the size field in place. RF64 keeps its data size in the ds64 chunk at byte 28, as 64 bits. Wave64's size follows the data GUID and counts the 24 bytes of GUID and size. WAV's size follows "data". AIFF's SSND size is big-endian and counts its 8 bytes of offset and block size. The promised durations follow from 192000 bytes per second of 16-bit stereo at 48 kHz: 0xF0000000 bytes is 20971.52 s, and 6 000 000 000 bytes is 31250.00 s. Checking the prefix "ends after" plus the promised length keeps the assertion exact without tying it to the cut's precise duration.

For FIFOs I feed the file's bytes through a FifoFeeder while a RunningTool reads them. The input goes in once as the track and once as the lead, and the output must have as many channels as the direct render of the same file. Warnings must be empty, and frames must be 48000. A stream cannot be measured up front, so sidechain_seconds may legitimately be null; I only check it when it is present. RF64 is the exception: libsndfile reads it from a FIFO starting at the wrong byte, so the tool should refuse it with status 1 and a message saying so. I probably need to add that refusal in the tool itself.

The empty-track test currently tries only WAV. libsndfile can write a zero-frame file that readers reopen in WAV, AIFF, Wave64, RF64 and Ogg. For FLAC, MP3 and Opus the result would be a file nothing can open. The test therefore splits. The first group must succeed, carry the existing note and read back with zero frames. The second group must fail, say "the track holds no audio (0 frames), and an empty…", and leave no file behind. The test is renamed to say this.

A damaged MP3 makes the decoder library print its own notes, which until now have probably gone to stderr unprefixed. I garble an MP3 in the middle and render it with --accept-damaged. The test then requires that the library actually said something containing "MPEG", so it cannot pass vacuously, and that every stderr line starts with "hollowtap: ". The tool-side change probably routes libsndfile's log into the tool's own message path; that still needs a look.

Finally, non-finite samples must be counted as the files hold them. That means one NaN in a mono track counts as one sample, not once per output channel. In a 44100 Hz lead the count must be taken before resampling, which would otherwise smear one NaN across many samples. I expect exactly two warnings, track first and then sidechain, each starting with its name and then "holds 1 sample that is NaN or infinite;". These tests need sstream for the line split and the FifoFeeder header.